Changes made in the Basic Setup dialog cannot be undone. Its OK/Apply writes each changed setting directly and marks the document modified, so nothing reaches the undo history. Applying the dialog should record one undoable step. That step should be named after the setting when only one changed, and "Basic Settings" otherwise.

Today ApplyChanges walks kApplyOrder and calls SetValue(..., false) on each changed basic value. It then sets the ignition mode and the switch lockout the same way and calls SetModifiedFlag itself. None of this reaches the document's history. The graph marker and the settings lookup are moving to History().Perform with SettingKey targets, and this dialog needs the same path so that its edits can be undone alongside theirs.

I'll collect each change as an EditTarget in the existing order: the ordered settings first, then the ignition mode, then the lockout value. I'll pass them all in one Perform call instead of one call per setting, so a multi-field apply undoes as a whole. With exactly one target, SettingLabel names the step; otherwise it is called "Basic Settings". Perform presumably marks the document modified, so the explicit SetModifiedFlag goes. That needs checking, and so does whether a failed write inside Perform still reports itself. The zero-change early return stays. A test should pin down the step name for one and for several changed fields, and that a single undo restores every changed value.